The profile field types (Text, Image, List, Boolean) are declared twice today: as a qint64 enum on the profile editor window controller and again on the demo profile. Both are validated by hand-written range checks against raw integers. I want one shared type. Unknown wire values should be rejected in a single place, so the editor, the demo service and the tests cannot drift apart.

Right now Profile2WindowController declares a FieldType enum backed by qint64 with values 1 to 4. DemoProfile repeats the same enum. The editor's isBuilt function checks fieldType against the Text..Boolean range, and rowHeight switches on a raw qint64 with a default case. buildControl switches on field.fieldType directly. DemoProfile::fromStoredJson casts the stored integer to its enum and then range-checks it. Every site trusts the numbers to line up.

I'm moving to a single scoped ProfileFieldType with fromWire and toWire conversion helpers. FieldGetModel will probably carry an optional fieldType, empty when the wire value is unknown. The editor then skips fields whose type is empty instead of calling isBuilt. buildControl takes the unwrapped type as a parameter, so it switches on a real enum. rowHeight lists every case explicitly, with no default, so the compiler can flag a new type that has no height. That means dropping the enum from this header and changing the buildControl signature. DemoProfile gets the same treatment. The demo agent test should collect optional types and expect exactly the four known ones. That pins down that the demo service sends valid wire values and that parsing round-trips them.